The test InEveryStateTheWindowEndsByItself is flaky for printer states whose status window refuses WM_CLOSE. On a slow machine the caller's window closes before it has received its first status, so the refusal path the test means to check never runs and the expected output does not match. The test should check that path reliably on any machine.

Today every state runs ExampleCaller.exe with the arguments "SIMPRN 1 1", so each status window gets one second before the caller tries to close it. For states where refusesClose is true, the window is supposed to refuse WM_CLOSE for 5 s and then be ended by WM_ENDSESSION, and the test expects "closed by WM_ENDSESSION after 6 s". If the machine is slow, though, one second can pass before the first status arrives. A window with no status yet simply closes, and the refusal never happens. That is a timing race, not a bug in the caller.

I mean to give the refusing states 10 seconds instead of 1 and leave the other states at 1 second, so the normal path stays quick and still expects "closed by WM_CLOSE after 1 s". I will build the argument with std::to_wstring(seconds). With the longer wait, the expected ending becomes "closed by WM_ENDSESSION after 15 s", which is the 10-second wait plus the 5-second refusal. The overall Wait also grows from 90000 to 120000 ms so that the longer run still fits with room to spare. The "WM_CLOSE refused for 5 s" line stays the same. I will add a short comment saying why the refusing states get the extra time.